Several machine test files each carry their own private copy of the same small builders: one makes a placed block of pieces on a sheet, one makes a straight line record. The copies have already started to drift in how they are written, and any change to how a test block is filled in has to be repeated in every file. The tests should build blocks and lines from one shared definition, with no change in what they check.

Today this test file defines `Line`, which fills a `TLine_Record` from two points, and `Block`, which fills a `TFill_Rectangle` as used and sets the piece's plain and Place coordinates, its lengths and widths, and its across and along counts, rounded from the block extent over the piece size. Another machine test file has the same two helpers word for word. A third has only `Block`: it computes `Across` and `Along` first and then copies them into `PlaceAcross` and `PlaceAlong`, which comes to the same values. Three copies of the same logic are going to drift apart. So I'm pulling both helpers into one shared test header, `machine/MachineSheets.h`, under a `test` namespace, and replacing each local copy with using-declarations for `test::Block` and `test::Line`. That keeps every call site unchanged, including the calls that leave out the `shape` argument, so the shared `Block` has to keep its default shape of 0.

The other local helpers stay where they are. That covers `Ellipse`, `Mixed` and both `MakeSheet` variants, which differ from file to file and don't belong in shared code. I need to check that the shared versions fill every field the removed copies set, all the Place mirrors included, so that no expected coordinate in the existing tests moves. I also need to check that nothing else in these anonymous namespaces still declares a `Block` or `Line` that would clash with the using-declarations. The existing tests are the check here: they should pass unchanged against the shared helpers, with no new assertions needed.